Pages laid out from a table of fixed places overflow when the caption text is long, for example in another language or with a larger system font. A one-line label then runs into the control to its right. Labels should stay inside their room, so the neighbouring field stays readable and the full text can still be read.

Today a page such as FrmDatGen sets its captions in Anadir_captions and resizes each QLabel to its sizeHint width. Nothing checks that width against the control that follows on the same line. A long caption therefore overlaps the edit box beside it. I'll declare one helper in this header, next to AplicarLetraVentanas, that a page calls once its captions are set and sized. Fixing each page's table of places would not hold up across languages and font sizes.

A label's room ends at its own designed right edge, or earlier if a visible sibling that is not a label starts to its right and overlaps it vertically, less a small gap. If the text is wider than its room, I first shrink the letter, stopping at 9 pixels. If it is still too wide, I elide it and put the full text in the tooltip, unless the label already has one. Wrapping labels, empty labels and rich-text labels are skipped. The original font is kept in a property, so that a second call starts from the designed letter and not from an already shrunk one. A test should check three things: a label that fits is left untouched, a long label ends before its neighbour, and calling the helper twice gives the same result. One open point: the elided text replaces the label's text, so a later call measures the cut text unless the caption is reset first.